The test fixture for live-view and event tests keeps its own copy of the request-manager plumbing. That means creating the manager, collecting sent messages, posting requests, running code on the worker thread, and waiting for a marker reply. The plugin-manager test carries a near-identical copy. Meanwhile the manager is being split into a shared request context and per-topic objects. The play-widget provider, the GUI-thread check and the device state no longer live on CPluginManage itself. The fixture needs to follow that split and stop duplicating helpers, so all tests drive the manager the same way.

Right now LiveFixture owns a raw CPluginManage pointer and a `sent` list. It builds the manager with the browser window id "4400012" and session 7, and connects sendWebSocketMsgSig so that every message except the periodic `{"AppCpu":` status line gets appended. It has its own post, onWorker (30 s wait), answersTo and flush. The last two both post a MainType 13 marker request and slice `sent` up to the marker's 1020 reply. The plugin-manager test has the same post/onWorker/answersTo with 10 s waits. The copies are bound to drift apart.

The manager itself is changing. It now holds a RequestContext plus topic objects: live view, downloads, playback, view control, settings, talk and upgrades. The statics the fixture calls move with them. setPlayWidgetProvider becomes PlayerWindow::setProvider, isGuiThread becomes RequestContext::isGuiThread, and mainDevice() is reached through manage->context(). The fixture has to compile against that. The cleanest fix is to make LiveFixture derive from a shared RequestHarness. That harness owns `manage` and `sent`, and provides make, destroy, post, onWorker and answersTo. The plugin-manager test already holds one as a member.

I could keep the helpers local and only rename the calls. That leaves two copies of the marker logic. Inheriting is better here, because the fixture's callers use `manage`, `sent`, answersTo and flush unqualified. Deriving keeps those names working without touching every test that uses the fixture. The plugin-manager test, which is a QObject, composes the harness instead. It wraps onWorker in QVERIFY with a 10 s timeout, so the harness probably takes a timeout and defaults to the longer 30 s the live tests relied on. I'll check that default, and check that flush exists in the harness with the same "clear after slicing" behaviour.

The AppCpu filter has to survive. The live tests would otherwise see status chatter in their answers, so make needs to accept a predicate on sent messages. The plugin-manager test passes none and keeps everything. The GUI-thread counting in the provider lambda must still use the relocated check, or m_foreignLookups silently stops meaning anything. In stop(), the order stays the same: the logout via answersTo for MainType 9, then destroy() in place of stopWorker plus delete, then uninstalling the widget. destroy() should also null `manage`, because stop() may run again and bails out early on its own state.

The fixture now pulls in the topic headers (session, live view, playback, download, talk, upgrade) plus RequestContext. Tests built on it reach into those topics. The upgrade test, for example, routes progress through manage->context().RunInWorkerThread into manage->upgrades(), and uses RequestContext::setAppFolder. handle() and loginId() keep reading realHandles and loginId on the worker thread, now through context().

The existing live and event tests are the check. They should pass unchanged in behaviour, with answers still stopping at the marker and AppCpu lines still excluded. The provider lookup count should still read zero for lookups off the GUI thread after install. The plugin-manager initTestCase still confirms the manager lives on its worker thread, apart from the test thread.